When the test runner checks its DPI, the comparison, the "started at … DPI, the desktop has …" error and the "at … DPI" line can each report a different system DPI, especially after the runner signals the parent process. All three should use the single DPI the process actually started with, so failures and logs are trustworthy.

Right now main calls GetDpiForSystem four separate times. It calls it once in each mismatch check, once inside the fprintf that reports the mismatch, and once in the final printf. Some of those calls come after SetEvent hands the taken signal back to whoever started us. That party probably reacts to the signal, for example by restoring the desktop setting. If it does, the value read afterwards may no longer be the one the process started under. We could then pass the check but print a different number, or fail and report a desktop value that does not match what was compared.

I want to read the system DPI once, as the very first thing after SetErrorMode, into a const UINT system. I want it before InitGoogleTest and before any event is signalled. Every comparison and message then uses that one value. Caching it inside each branch would still leave the read after the signal, so reading it up front is the simpler and stricter choice. A test should pin down that the printed "at %u DPI" line matches the DPI used in the check, both in the child path and when no event is set.